Twenty captures fired at one tab at the same moment should give twenty items, and that already holds for the text entry. Nothing checks the same for the archive entry, though, and archive saves of one tab are made by the browser one after another rather than side by side, so a burst of clicks may lose some of them or come back with errors. Each archive click should produce its own stored page item with no error reported. Users who click quickly, or several times, must not lose captures.

Right now quickCapturesAllArrive sends twenty captureTab calls with the 'text' kind to the private tab through Promise.all. It checks that none of the twenty answers has an error, then waits until the count of 'Private notes' rows with typeid 5 has grown by twenty, and ends by calling stopProgram. The archive kind, whose items carry code 8, is never sent in a burst. Because the browser saves one tab's archives in turn, this is the path where concurrent clicks are most likely to go wrong, so it needs the same guarantee.

I am making the test data-driven instead of writing a second copy of it. The columns are the kind and its type code: "text" with 5 and "archive" with 8. The SQL count takes the code as an argument, and the kind goes into the script that is evaluated. Twenty archive saves that each wait for the previous one take much longer than twenty text grabs, so the evaluate helper gets a waitMs parameter that defaults to kWaitMs and passes it on to m_devtools.evaluate. I still need to confirm that the devtools evaluate accepts a timeout argument in that position. This test passes 4 * kWaitMs and every other caller keeps the default. The row count still polls with kWaitMs, because by the time it runs all the answers have come back.

stopProgram used to run at the end unconditionally. With two rows, stopping after the text row would leave the archive row with no running program. So I stop only after the archive row, which is the last one, and the text row leaves the program up for it. The test should pin down three things for each kind: exactly twenty answers, none of them an error, and the row count for that code rising by exactly twenty. That way a capture that gets dropped or merged shows up as a wrong number.